The asset generator keeps its own copy of every picture's file name and pixel size and every sound's file name. The game keeps another copy in its sprite-sheet and wave tables. Nothing ties the two together, so renaming or resizing one sheet in the game means remembering to change the tool too. If that is missed, the game silently loads nothing for that sheet.

The generator should take the names, folders and sizes from the same lists the game reads. It should write 24-bit bitmaps with the same encoder the rest of the project uses, so the two sides cannot drift apart.

Right now `main` calls `writePicture` seven times with literal names such as "cur.bmp" and "grille.bmp" and literal sizes such as 20 x 20 and 3200 x 600. It then writes four sounds with `writeFile` to "clic.wav", "depl.wav", "att.wav" and "win.wav" under the waves folder. On the game side, `spriteSheets[8]` repeats the same picture names with a "bitmaps\\" prefix and the same sizes, and `kWaveFiles[4]` repeats the wave names. The tool also encodes bitmaps through its own `art::encodeBmp`. The picture test has a third hand-written BMP writer.

The cause is plain duplication. The size check in `writePicture` only catches a drawing that disagrees with the number written next to it in the tool. It cannot catch the tool and the game disagreeing with each other.

I want one list per kind of file: `display/picture_files.def` with `PICTURE(id, file, width, height)` and `sound/wave_files.def` with `WAVE(id, file)`. The game's tables expand them, and so does the tool's `main`. I could instead have the tool reference `spriteSheets` directly. But that array's header pulls in `platform/platform.h`, and the tool has no business linking display code. So I move the `SpriteId` enum into its own `display/sprite_id.h` and include only the ids and the lists.

The entries name game-relative Windows paths like "bitmaps\\cur.bmp". The tool therefore needs a small `pathIn` that swaps backslashes for slashes and joins the result onto the game folder, rather than using the bitmaps and waves folders directly. The folders still have to be made first, as they are now.

With the list supplying only an id, I need `makePicture` and `makeSound` to map each `SpriteId` and `SoundId` to its drawing or synthesis function. A switch with no default lets the compiler warn when an id is added without art. The fallback empty `art::Image` then fails the existing size check with the "came out %d x %d instead of %d x %d" message. That message now takes its file name from the path rather than a separate name argument.

The expansion inside `main` returns 1 on the first failure, as the `&&` chains do today. Pictures are still written before sounds. Encoding switches to `bmp24::encode(image.rgb.data(), image.width, image.height)`, which means `art::Image::rgb` must hold packed RGB rows in the order that function expects. That needs a look.

Elsewhere, `spriteSheets` becomes sized by `SPRITE_SLOTS`, and `kWaveFiles` is sized by the list with `SOUND_COUNT`. Both gain static_asserts that the list holds each id once and in id order, since the game indexes those arrays by id. `loadSounds` and `playSound` should loop and bounds-check on `SOUND_COUNT` instead of 4 and `SOUND_WIN`. The picture test's hand-rolled writer can go in favour of `bmp24::write`.

A test should run the tool into a temporary folder and check that every listed picture exists at its listed path and decodes to its listed width and height. It should also check that every listed wave exists and is non-empty, and that a second run gives byte-identical files. The game's loader should then accept that folder with no sheet left at its created state. The order asserts guard the indexing at compile time.